A script can hold screen lines that say what the board's display should show at that point, but a run cannot check them. The runner needs to read the display there, compare it with what is expected, and stop with a clear reason when it differs. That way a recorded script can catch a wrong screen, not only wrong text.

Today the runner's Outcome only covers expect timeouts, a lost port, refused frames and board errors. Every frame's answer goes through the single m_answered callback, so nothing can read the display at a screen line and judge it. I want a screen line to be preceded by a read of the display, sent as a frame of its own line. The whole-display read's answer then needs its own "finished" test, because the ordinary one will not know when that answer ends. After that, a judge is given what arrived since the read began and returns why the line fails, or an empty string if it passes. I'll pair those two callbacks in one ScreenCheck that setScreenCheck() installs. The board run owns picture comparison, so the judge stays outside the runner.

A new ScreenFailed outcome carries the judge's reason in Result::answer, kept in m_screenFailure. With no judge installed, a screen line must fail instead of passing quietly. Callers that map outcomes, such as endingOf, need a case for ScreenFailed. Tests should cover three things: a passing judge lets the run go on, a failing one stops at that line with its reason, and a missing judge fails.